When a connection string has no server and opening fails, the error message leaves an empty gap where the server name belongs. The message should say plainly that no server was configured and still keep the driver's own text, so operators can tell what went wrong.

Today the explained helper fills the explanation template with the server name and the driver's message through arg. If the connection string has no server, for example only "User ID=sa;Password=x", the first placeholder becomes an empty string. The sentence then reads as if a name was dropped, and the operator cannot tell a missing setting from a blank one. The fix belongs in explained itself. If the server is empty it substitutes "(no configurado)", in Spanish to match the rest of the message. The native error and sqlState stay as they are. I could guard each caller instead, but they all build their messages through this helper, so one check covers them all.

The test needs a Connection with no server in its string. It should check that open throws DatabaseError and that the message reads exactly "No se pudo conectar con el servidor (no configurado): Unable to connect to data source". That pins both the placeholder and the driver text that follows it. I still need to confirm that a whitespace-only server reaches here as empty, or decide that it doesn't matter.